Several source lines run past the project's column limit. In this file, the style sheet call for the deselect button overflows. Other files have long calls, lambdas and initializer lists with the same problem. Rewrap them to the configured formatter's layout so that a format check passes and later changes produce clean, reviewable diffs.

In SelectionBar's constructor, the setStyleSheet call on deselect_ passes its QStringLiteral right after the opening parenthesis. The continuation strings are then aligned under that literal, which pushes the focus-rule line past the limit. This is purely a layout problem. The style rules stay exactly the same: no border, 2px 4px padding, and a 2px highlight-coloured focus ring with a 5px radius and 0px 2px padding. I'm breaking the line after setStyleSheet( and indenting the literal on its own line, so the concatenated pieces align under it and fit. This is the shape the formatter produces.

I'm not splitting the string differently or moving the style sheet into a constant, because the goal is to match the formatter's output and not to restructure code. The same pass covers the other files: test lambdas, push_back initializers, the drawText and label constructor calls. No behaviour changes, so no new test is needed. The existing suite plus a formatter dry-run check should both stay clean.